The exported library gives a host app no way to work with cloud programs. The host cannot list or delete the account's cloud programs. It cannot clear downloaded cloud media that no stored program uses. It cannot create or edit a program, send one to players, or follow and stop the players' downloads. The host should be able to call getQeltoProgramList, deleteQeltoProgram, clearLocalQeltoMedia, createNewQeltoProgram, editQeltoProgram, sendQeltoProgram, getQeltoSendStatus and stopQeltoSendStatus. The download follow-up must keep passing readings to the host until it ends. Without these calls, cloud program handling cannot be built into the app at all.

In this file every export inside extern "C" hands the JSON text to a module operation. Single-answer calls such as cancelTask go through runWrapped with hostCallback. Calls that report more than once go through dorvan::runProgressRow with a ProgressPolicy. mediaUploadPolicy is one such policy: it goes on only while the code is ERR_ALL_MEDIA_UPDATE_FINISH, with a first wait of an hour and a later wait of 0. The cloud program work lives in ProgramEditor (list, delete, clear local media) and probably in QeltoProgram (send, status, stop, create, edit). None of it is exported yet, so I need to include both module headers and add one wrapper per call.

Seven of the calls answer once, so runWrapped fits them and I keep the pattern the file already uses. getQeltoSendStatus is different. It delivers a reading with code 0 every 5 s, and any other code ends it. Wrapping it with runWrapped would deliver only the first answer. So it gets its own policy, sendStatusPolicy: goesOn is true for DORVAN_SUCCESS, and both firstWaitMs and laterWaitMs are an hour. A later wait of 0, as media upload uses, would cut off a stream whose readings keep coming. The export calls QeltoProgram::followSendStatus rather than a method of the same name. That method polls from a worker, so it probably takes the call's CallListening and must use the new listening overload of runProgressRow. That way the worker stops when the loop has delivered its final report or given up, instead of reporting into nothing.

For edge cases: stopQeltoSendStatus answers 0 itself, and the running follow-up ends about 5 s later with 65429. Since that code is nonzero, the loop treats it as final. A wait that reaches the hour bound has to end the call cleanly, and the worker should then see that nobody listens. The export editQeltoProgram maps to QeltoProgram::editQeltoPrograms; the plural is unclear, and I still need to check that this is the intended member. The public header declarations and the progress-wait overloads have to land together with these wrappers.

A test should confirm that each export reaches the right module operation with the JSON unchanged. For getQeltoSendStatus it should check three things: several 0 readings are passed on and the call keeps going; the first nonzero code ends it; and a stop leads to 65429 ending the call. It should also check that once the call stops listening, the follower stops reporting.